A ground click that lands on an obstacle sends the selected robot to the wrong place. Today the click only looks at the flat ground plane, so pressing on the top of a tall building issues a move to a cell several cells behind it, wherever the ray would have met the ground. The click should stop at the nearest obstacle surface the ray meets and move to the cell under that point. The editor's obstacle picking should also choose the obstacle actually under the cursor, preferring the nearest one, instead of going by footprint cells.

Right now clickGround calls pickGroundPlane, which intersects the mouse ray with z = 0 and nothing else. The editor has a related problem in obstacleSlotUnderMouse. It picks a ground cell with editorPickCell and then returns the first slot whose AnchorRect covers that cell. Both of these ignore height. A tall box hides the cells behind it on screen, yet the click passes straight through it to the ground far behind. When footprints overlap, the editor returns whichever slot comes first, not the obstacle that is visible.

I want one shared ray test. pickNearestObject walks a linked obstacle list through next and skips any entry without def or parts. For each remaining obstacle it asks HitDistance along the mouse ray and keeps the smallest positive t. The comparison is strict, so when two obstacles are at the same distance the earlier one in the list wins. That gives a deterministic answer, and I intend the test to pin it down. Taking the list as a parameter, not reading gObstacleList inside the function, lets tests pass their own lists. pickBattlefield builds on it. When an obstacle is hit, the world point is eye plus t times the direction, and the cell is then derived through pickGroundCell as before. When nothing is hit, it falls back to the ground plane with z set to 0. The ground is drawn from the grid rather than kept as meshes, so I am not going to ray-test ground faces. The plane point is enough for pickGroundCell.

An alternative is to keep the footprint approach and simply add height checks. That still depends on the cell under the ground intersection, which is the very cell behind the obstacle, so it fails in exactly the case I care about. The editor is simpler with the shared helper too. It finds the hit obstacle and then maps it back to its slot in gObstacles, returning -1 when nothing is hit or the pointer is not found.

There are a few edge cases. An empty list and a ray that misses everything must both return false and leave the output pointer untouched. A negative or zero t, meaning something behind the eye, must not count. The order of the list must not matter except when distances tie. I also need to check that HitDistance exists on Obstacle and behaves this way for the box meshes the tests build. A shared test helper, BoxObstacle with a scoped gObstacleList, is useful here. Other suites can reuse it, for example for fading obstacle colours.

The tests cover a table of cases for pickNearestObject: a tall box in front of a low one in either list order, twin boxes at the same distance, the low box alone, no hit, and an empty list. An end-to-end test clicks on the top of a tower. Without the tower the move goes to a cell other than (15, 15). With it, the move is ACTION_MOVE to (15, 15).